The app's organizer and backup features exist but never appear at runtime, because the startup feature installation does not include them. Users cannot use either one. Both should be installed alongside the catalog, audio effects, and complete suite features, so they load at startup like the rest.

install_features builds a FeatureList by adding each feature with make_unique. Some features get the whole host (CatalogFeature, and CompleteSuiteManager, which also gets storage::app_dir()). Others, like AudioFxFeature, get only the host members they use. OrganizerFeature and BackupFeature are not added, so they are never constructed. I will include their headers and append both after the suite manager. I am passing narrow dependencies instead of the whole host, as AudioFxFeature does. Organizer takes channels, chrome, jobs and translator. Backup takes chrome, jobs, clock and translator.

I still need to check that the constructors in organizer_feature.h and backup_feature.h take exactly these arguments in this order. I also need to confirm that host.jobs and host.clock exist on host::Host. The build system probably needs both feature sources added if they are not already compiled. Appending them last keeps the existing features in their current order. A test should install features on a test host and assert that both new features are present in the list.